The chain fuzzer checks each filter step only against the graph that step was given. Growth can therefore compound: a walk round a looping parameter chain that funct_type stops only at its allowance, whose formals gd_func then copies for every function, stays within every per-step bound while the whole chain multiplies the graph many times over. The fuzzer should catch that. The whole chain's growth should stay within a fixed factor of the records read, however many steps run. The fuzzer should also stop leaving its temporary input and result files behind in /tmp.

Today run_chain fills the graph to capacity before each step and records curNodePos as records_before. After the step it aborts if live_nodes(g) exceeds growth_per_record (32) times records_before plus growth_constant (4096). The bound is relative only to that one step's input. Each step may multiply the graph by about 32 and still pass, so a chain where several steps each grow what the previous one grew is never flagged. That is the case of funct_type walking a looping parameter chain up to its allowance and gd_func then copying those formals per function. The per-step check is blind to the very failure that matters: compounded growth.

I'll keep a per-step check and add a chain-wide one, both measured against allowances. I'll capture records_read = g->curNodePos once, before the loop. After every step the graph must fit within two allowances of what that step was given and within eight allowances of what was read. The eight covers the seven families that grow through their walks (funct_type, gd_func, gd_templates, gd_for, gd_while, gd_initializers, gd_block), plus one for the small per-node conversions of all the other steps. That stays a fixed factor. If allowances compounded instead, the factor would be on the order of 17 to the seventh, and the new check would catch it. A single step gets two allowances: one for its walk and one for converting what it touches.

I'll tie the numbers to the filters' own limit rather than pick magic values. With allowance_factor 16 and allowance_slack 1024, the static_assert against growth_allowance's growth_factor and growth_slack breaks the build if the filters ever loosen their allowance past what this fuzzer checks. Otherwise the bound could silently go stale. I still need to confirm that growth_allowance in arcs_and_chains.h exposes those members as constants.

I'm also switching the measure from live nodes to curNodePos. The record count is what bounds memory and the size of the written file. Records a step frees are still nodes it made, so counting only live nodes would let a step churn through huge numbers of records unseen. The within helper prints the step, which baseline the graph outgrew, the record count, the live nodes and the limit, so a crash report says which check failed. An edge case is a graph read with very few records: the slack term keeps tiny inputs from failing on fixed overhead. Another is the gd_regular path when first is past the chain: records_read is then just that step's input, and both checks still apply.

The temp-file handling changes too. The mkstemp paths under /tmp are created once per process and never removed. I'll take the input and result paths from the shared fuzz run directory helper and unlink both at the end of each input. The graph fuzzer gets the same treatment, unlinking right after the read, since the reader has pulled the file into memory. I should check that nothing after the read or export in this target reopens the input path. Any early returns before the final unlink would leave files behind, but they'd be rewritten by the next input, since the names are fixed.

The header comment should state the property plainly: a fixed factor of records read, however many steps, with no step past twice an allowance. It should name the compounding case it catches. A useful regression input is a graph with a looping parameter chain shared by many functions. It should pass every per-step check yet trip the records-read bound if funct_type's allowance ever compounds through gd_func.